The test helpers that poke a window from a background thread open and close their own X display connection on that helper thread. This should follow the same rule as the other test helpers: the connection is opened and closed on the test's own thread, and only used on the helper thread. That keeps X connection setup and teardown off worker threads.

Right now Poker's thread lambda calls XOpenDisplay itself, returns early if that fails, interns QEL_TEST_HOOK, loops XChangeProperty plus XFlush every 30 ms until stop_, and then calls XCloseDisplay before exiting. So the connection's whole lifetime sits on the helper thread. The other helpers are being moved to the rule described in clicker.h. The ticker in RunStepsDuring, OutsideClicker and DialogAnswerer all now open their XClient up front and hand it to the thread. Poker should match.

I'll keep a Display* d_ member and open it in the initializer list. d_ has to be declared before thread_ so it is initialized before the lambda starts running. The thread still bails out if d_ is null. The destructor joins the thread first and only then calls XCloseDisplay, guarded on d_ being non-null, so no call can race with the close. I won't wrap it in XClient here, because Poker only needs a raw Display. A test should check that Poker still delivers property changes and that a failed open is harmless.